Two test suites each start the real service under the USB emulator. Each carries its own copy of the ASan workaround that keeps procps' ps from hanging, and the copies have already started to drift. The start-up and the workaround belong in one shared place, so that a fix made once applies to every test that runs the service under the emulator.

In TestFaults::StartService and TestMonitoringUsb::initTestCase the setup is the same. Each builds the emulator arguments and, when __SANITIZE_ADDRESS__ is defined, adds ORVO_USBSIM_PRELOAD_FIRST=libumockdev-preload.so.0 and appends :verify_asan_link_order=0 to the inherited ASAN_OPTIONS. Then each appends "--" and TestEnv::serviceBinary() and calls m_env.startProcess. The reasoning is repeated too, and the two comments now say it differently, which shows the copies are already drifting. A third test would probably copy it again.

TestEnv already owns startProcess and serviceBinary, so I'm adding one method there. It takes the emulator path and its arguments, builds the same environment under the same preprocessor guard, appends the separator and the service binary to a copy of the arguments, and calls startProcess. The explanation moves to the header once. I'm not folding this into startProcess, because that stays a general launcher for any program. Behaviour should not change. Both suites still check the returned process with TESTENV_VERIFY, and the existing fault and monitoring tests, run in both an ASan and a normal build, are the right check.